When a music or sound-effect file is damaged or in a format that cannot be played, the game just stays silent and gives no hint why. The player should get a one-time message naming the file and saying what is wrong with it.

Today decodeWav, decodeVoc and decodeEffect return only a bool. They fail the same way on a file that isn't WAV at all, on a cut format chunk and on packed VOC sound. AIL_set_sample_file only knows the buffer's size through bufferSizes and has no way to report anything. I'm giving the decoders an optional std::string* error that defaults to nullptr, so existing callers and tests compile unchanged. Each failure point sets a short reason through a fail helper. In decodeVoc the combined test on codec and format is split so that packed sound and a bad rate or channel count read differently.

The library side then keeps the DOS name next to the size of each buffer that AIL_file_read fills. The first time a file fails to decode, its name and the reason go to stderr once. Only buffers actually read from a file are reported, and a read that fails does not count. The XMIDI path already returns an error string and gets the same treatment. A test should check that each kind of failure gives its own reason and that a null error pointer is still accepted.